The test checking that a port which opens but cannot be written is retried only once a second depends on the wall clock. It times itself with the steady clock and accepts a range of open counts. It cannot show that a retry waits for a full second, and its recovery step polls until a deadline. That makes it slow, loose and possibly flaky on a loaded machine. I want the device's reopen timing to follow a clock a test can control, so the test can pin down the exact count of attempts before and at the one-second mark.

Today keepLink reads platform::TickCount() and skips a reopen while now minus LastReopenTry_ is under kReopenIntervalMs. LastReopenTry_ is a uint32 tick count that starts at 0. Because the device reads the process's own tick counter, the test cannot steer it. It can only time the loop and bound Opens() loosely, from at least 1 to at most 1 plus the elapsed seconds plus 1. Recovery then goes through WaitUntil. I'll give the device a context carrying a clock, a TKavtelDeviceContext passed to the constructor with a default so that production callers keep the process's own services. keepLink then uses Context_.clock->Now(). I prefer this to a settable hook on the timer, since every time-dependent path can share the one clock. LastReopenTry_ becomes an optional time_point, so "never tried" is explicit and no longer rests on a zero tick count.

An empty optional makes the first attempt happen at once. After that, the comparison is strictly less than the interval, so a retry comes exactly at 1000 ms and not at 999. The fixture holds a ManualClock that moves only when a test advances it, and builds dev with 256 slots and that clock.

The test should check three things. Twenty ticks give exactly one open. After advancing 999 ms and five more ticks there is still one. One more millisecond and a tick give two. To recover, restore the line, advance 1000 ms, and call GetParameter once, then assert klIdentifying directly with no waiting. Other tests that rely on real time passing with this fixture probably need a look, since the fixture's clock now stays still.